When a file is read all over rather than front to back, every read that misses the cache costs its own server round trip. Each missing range that the stream does not serve is fetched separately, even when several ranges sit next to each other on the server. A read never asks for more than its own range. Opening a large file that is read in scattered places is therefore slow. Files that keep missing should come in fewer, larger requests. A file touched in only one or two places should cost no more than it does now.

Today `geometry::read` passes the caller's length as both the fetch length and the copy length to `cache_->read`, so a miss asks for exactly what was asked. In `cache_fs_callback::read_ranges`, each range goes to the stream first. Every range that the stream refuses or fails is then read with its own `read_directly` call, stopping at the first short read. A random-access workload therefore pays one request per missing block, and blocks that sit side by side on the server still go as separate requests.

My plan has two parts. First, a read that misses fetches a span forward from its own block. The size of that span comes from a per-file count of misses that no stream served: a new `direct_reads` atomic on `file_state`, read through `sequential_detector::fetch_span`. That gives one block at first, doubling every `span_doubling_reads` such reads, up to `max_span_blocks`. The fetch is the larger of the caller's length and the span minus the offset's position within its block, so it ends on a block boundary. To keep a cached read from growing into a pointless fetch, I check `cache_->holds` first. Only when `holds` returns false does the span apply. Second, in `read_ranges`, neighbouring missing ranges whose offsets follow one another are joined into one direct run, capped at `max_direct_run` (4 MiB). Each run bumps `direct_reads` once.

I could rely on the stream's sequential detection alone, but random access is exactly what it refuses. Growing the span with evidence keeps a one-off read cheap. There is one catch. When a span read's first range is refused by the stream, the later ranges would look to the stream like a reader moving on, and it would restart for a read that is not sequential. So I set a thread-local `thread_fetches_span` while the span read is in flight. When the stream refuses range zero, queueing stops, and everything left goes through the direct path, where it coalesces.

The new `read_run` handles a lone range with `read_directly` as before. For several ranges it reads the total into a temporary buffer made with `make_unique_for_overwrite`, then scatters it into the destinations. Each range's `got` is whatever of it arrived, clamped so that later ranges get zero after a short read. The function returns true only when the whole run arrived, which keeps the existing rule of stopping at the first short read.

Edge cases: the span may reach past what the server holds now. If the wider read returns 0 while fetch exceeds length, I retry with just the caller's length, so widening never turns a good read into a failure. The thread-local flag has to be cleared right after the read, so a later unrelated read on the same thread doesn't inherit it. `holds` treats holes as present and counts a read that starts at or past the file size as not held. The header needs a declaration for `read_run`, and `cache_fs` needs `holds`.

Tests should pin down several things. Scattered misses on one file grow the fetch span after every four direct reads and stop at 16 blocks. A read the cache already holds fetches only its own range. Adjacent missing ranges go in one request and respect the 4 MiB cap. A short run fills each destination correctly and reports partial counts. A read near end of file whose span overshoots still returns its data. A stream refusal on a span read does not restart the stream.